The reeving diagram can only be drawn by the on-screen ReevingPicture widget, inside its paint handler. Other places that want the same framed sketch, such as printing or exporting an image for a given arrangement and size, cannot get it without duplicating the drawing code. Make that rendering reusable while the widget looks exactly the same.

Right now ReevingPicture::paintEvent does all the work itself. It fills the widget's rect() with white, draws a grey (160,160,160) border using rect().adjusted(0,0,-1,-1), and hands the rect inset by 3 pixels to DrawReevingSketch along with arrangement_. Every step depends on the widget: its rect and its member. That is why nothing else can produce the same picture on a printer, a pixmap or a different painter. DrawReevingSketch is already a free function, but it draws only the sketch, without the background and frame.

I plan to move the body into a free function that takes a painter, a QSize and an arrangement. It will build the area as a rect from the origin with that size, and paintEvent will call it with size() and arrangement_. I pass a size rather than a QRect because rect() always starts at (0,0), so the widget's output should stay pixel-identical. A caller that needs an offset can translate the painter itself. The new function needs a declaration in the header so other code can call it, and it has to be declared before paintEvent uses it. A test can render into a QImage through both the widget and the free function at the same size and compare the results. It should also check that the corner pixel is border grey and an inner edge pixel is white.